The checksum command in the Azure connector carries its own copy of the plumbing every command needs. It parses the path, opens the container context, runs its own worker thread, has its own retry wrapper and status callback, and frees its own state. The rmdir command repeats most of this. The copies can drift apart in argument checks, error paths, tracing and cleanup. Checksum should run on the same shared command path as the other commands. Its visible behaviour should stay the same: MD5 only, offset and length checks, not-blob errors, progress replies, and the digest cache.

Today `ostrel_i_azure_checksum` does everything itself on the host's thread. It checks the handle and pathname, logs, and calls `ostrel_i_azure_handle_set_op`. It validates the algorithm and the offset and length, then allocates a state with `ostrel_l_azure_checksum_state_create`, which holds the path copy and a `blob_path` buffer. It splits the path and formats "container/key". It opens the container context and starts `ostrel_l_azure_checksum_thread`. On any failure it finishes the command and frees the state. The worker wraps each storage call in `ostrel_l_azure_checksum_run`, which builds an `ostrel_i_azure_attempt_t` for `ostrel_i_azure_retry`. It records failures through its own `ostrel_l_azure_checksum_complete`.

rmdir has the same fields: handle, op, container context, container, key, tries, status, result and path. It also has the same complete callback and attempt setup. The shared header now describes a command descriptor and a request record that holds those fields, plus the command and an error path. It also describes a single start routine that checks arguments, creates the request, calls the command's prepare, passes the container gate and hands the request to a worker. Checksum should be rebuilt on that. Keeping its private thread and retry code would leave two rules for the same steps.

The checksum state keeps its own fields: offset, length, byte counts, update interval, MD5 context, head flags, blob size and the checksum buffer. The common request goes first in this state, so one pointer serves both. The descriptor's size is `sizeof` the checksum state, which lets the common code allocate it. Putting the request first is also why the head and get calls can pass `state` straight to `ostrel_i_azure_command_request_done`. Prepare keeps the command-specific rules: MD5 only, offset not negative, length at least -1, the optional update interval, and reading the path with `ostrel_i_azure_command_request_as_blob`. If that fails, it returns the not-blob error on the pathname as given. Run does the head, the not-found and directory checks, the compute and the cache add. It leaves its outcome in `request->result` and returns the checksum or NULL. The finish hook keeps the debug log of the reply and then calls `ostrel_i_azure_command_request_finish`. That call probably also traces the result, since the old direct call to `ostrel_i_azure_trace_result` goes away.

Several edge cases need care. The request is freed as a plain record, so run must free the MD5 context itself by calling `ostrel_l_azure_checksum_digest_reset` before returning. The returned pointer lives inside the request, so the request must be freed only after the reply is sent. `missing_ok` stays false, so a missing blob is still an error, unlike rmdir, which ignored NotFound. Storage errors and the short-read message now use `request.error_path`, which should be "container/key" once the path is read as a blob. The NULL handle and pathname checks and the `ostrel_i_azure_handle_set_op` call leave this file. I still need to confirm that the common start does both.

The header's contract says prepare runs "after the common checks", and that the entry owns the record until the worker starts. So prepare must not start anything that outlives a failure. It only fills fields, and the common code frees the record and finishes the command when prepare fails.

Tests should pin these down. An algorithm other than MD5 and a negative offset are rejected. A path with no key gives the not-blob error on the original pathname. A directory marker gives not-blob, and a missing blob gives not-found, both naming container/key. A cached or property digest is returned without reading. A ranged checksum sends progress replies and restarts its digest on each retry. Failed runs free the MD5 context.